The Python bindings are getting a tuning entry point that, like the filter bank's block calls, takes a recording as timestamps of shape (N,) and values of shape (N, C) or (N,). Today the coercion and shape checks for those arrays exist only privately inside the filter bank binding, so a second consumer would have to duplicate them and drift. The same inputs should be accepted, and the same TypeError and ValueError messages raised, everywhere a recording is passed in, so users get one consistent contract for array arguments.

Right now the filter bank binding file keeps four helpers in its anonymous namespace. The Doubles alias is a C-ordered, force-cast float64 array_t. shapeText renders an array's shape the way Python prints it, with a trailing comma for one dimension. toDoubles runs numpy.asarray and refuses any dtype whose kind is not 'f', 'i' or 'u' with a TypeError. readBlock checks that timestamps are one-dimensional, that values are one- or two-dimensional, that both have the same row count, that there is at least one channel, and, when expected is non-zero, that the channel count matches. It packs all of this into a Block struct. Because these live in an unnamed namespace, nothing outside this translation unit can use them.

The tuning binding I'm adding takes recordings in the same form. So it needs exactly these checks, preferably with the same wording so the error messages read the same across the package. I could copy them into the tuning source, but the two copies would drift the first time someone adjusts a message or a dtype rule. I could also put the helpers inline in the shared header. That drags numpy handling and the error text into every file that includes it, for little benefit. The cleanest route is to declare them in the shared bindings header and move the definitions out of the anonymous namespace in this file. The header already declares bindTypes, bindFilterBank and bindTracker. Doubles, Block, shapeText, toDoubles and readBlock become declarations there, inside pelto::python, and that needs pybind11/numpy.h, cstddef and string added to it. The doc comments move to the header with the declarations.

This file then drops its local Doubles alias and the Block struct, which the header now provides. The definitions stay byte-for-byte the same bodies, placed after the anonymous namespace closes so they get external linkage in pelto::python. The file's own code inside the anonymous namespace, such as BlockResult and whatever calls readBlock, sits in the same enclosing namespace, so it still finds them unqualified. I need to check that nothing in the anonymous namespace uses them before the header declares them. Since the header is included at the top, that holds. I also have to make sure no other translation unit already defines a shapeText or toDoubles in pelto::python, or I'd get a duplicate symbol at link time.

Alongside this, the header gains bindTuning and tuningStatuses declarations. The module init calls bindTuning. The enumerations list in Types.cpp appends tuningStatuses() so TuningStatus gets built like the other IntEnums. Those belong to the tuning work and are implemented in a file of their own.

The edge cases are unchanged, because the logic is unchanged. A single-channel (N,) values array counts as one channel. A (N, 0) array is rejected as holding no channel. Passing expected 0 means "take C from values". Boolean, complex, object and string arrays are refused before any conversion. A zero-row block passes the shape checks as long as both arrays agree.

For tests, the existing filter bank tests on bad shapes and dtypes should keep passing with identical messages. That pins down that moving the code changed nothing. The tuning tests should then feed the same malformed inputs and assert the same exception types and message text: the row mismatch, the wrong dimensionality, the non-real dtype, and a one-dimensional values array accepted as one channel.